CEnvelopeResults behaves differently depending on how it is copied. Copy-construction gives the target envelopes of its own, but copy-assignment quietly shares the source's envelope objects. A caller that assigns and then edits one side changes the other too. Copying and assigning should both be deep. When sharing is really wanted, as it is for a run's read-only working copy, it should be asked for explicitly by name, so that no one can end up sharing by accident.

Right now the copy constructor copies the bridge, beam, beam results and critical pairs straight across, and it clones m_pEnvBMD, m_pEnvSFD and each entry of m_vEnvReaction through CopyOf. The defaulted operator= does a member-wise copy, so the shared_ptrs to the envelopes get shared. MakeWorkingCopy depends on that. It does make_shared followed by *pOwn = *pResults, with a comment noting that the envelopes are shared. The test pins down the split, expecting unequal pointers after a copy and equal ones after an assignment. That difference is easy to trip over.

My plan is a private constructor tagged with an empty Sharing struct that does the member-wise, sharing copy. The public copy constructor delegates to it and then replaces the three envelope slots with CopyOf clones. operator= becomes a copy followed by a move-assignment, moving in a CEnvelopeResults(o), which means I have to declare the move operations explicitly as defaulted noexcept. A public SharingEnvelopes() returns a shared_ptr built from the tagged constructor. It uses new rather than make_shared, because that constructor is private. MakeWorkingCopy switches to SharingEnvelopes(). Any other caller that assigns and relies on the sharing probably needs checking too.

The test should run the same checks on both a copy and an assignment. The envelope pointers and reaction pointers should differ, the BMD values should be equal, the bridge should be the same object, and m_vCritReaction should keep its size. SharingEnvelopes should give back a different object that still holds the same BMD and reaction envelopes. Self-assignment is already guarded by the this != &o check.